The record type codes (1000 for a point, 1001 for a circle, 1002 for a line, and others up to 1024) are written as bare numbers across the codebase. These include record constructors, name lookup, picking, spline reading and drawing. Nothing ties each number to its meaning, and a typo like 1001 for 1002 would go unnoticed. I want every use to refer to one named definition per code, so the code reads clearly and the values stay consistent. Behaviour must not change.

In the drawing code, MeasuredPoint accepts a followed point only if its ObjType equals 1000. DrawMDrew gives up when the referenced point's type is not 1000 or the circle's is not 1001. DrawCircleMeasure bails when the circle is missing or not 1001. The same literals appear elsewhere. They are set in the LPoint, LINE and CIRCLE constructors and in MGroup's constructor. They are passed in VisitNamedArrays. PickEntityAt and PickOnCircle return them, and TPlot::GetNameKind returns them too. ReadSplineParts matches 1010, 1011 and 1012 as the end, weights and knots codes. They are really one shared vocabulary, so each should be named once, in a header that the record definitions and every user include.

I could define an enum, but callers compare ObjType and return these values as plain ints. Named integer constants fit every site without casts, so I'll use those. In this file that means including the new header and replacing the four comparisons. The other files get the same treatment, and comments that quote raw numbers should use the names as well. Every value must stay exactly what it was, because the codes are probably stored in saved files. The spline reader shows that codes are read from the stream. A test should pin each constant to its current number and check that a default-constructed LPoint, CIRCLE, LINE and MGroup still carry them. It should also confirm that the drawing paths still reject a reference whose type doesn't match.